When a frame's first column name begins with U+FEFF, the CSV writer emits it bare. The reader then drops it as a byte-order mark, so the name comes back changed after a round trip. The writer should quote such a name so it reads back whole and the round-trip check can expect an exact match.

Today step_csv_round_trip works around the loss. When the written text starts with the three bytes EF BB BF, it erases them from names[0] before comparing the names that come back from reading. That accepts a silent change to the first column name as correct. The real cause is in to_csv: it writes the first header field with write_field, which quotes only for commas, quotes and line ends, so a leading mark stays bare and the reader consumes it. My fix is to quote the first column name whenever it starts with byte_order_mark, using write_quoted, and to include the reader header so the writer can use that constant. A quoted field begins with a quote character, so the written text can no longer start with the mark.

The round-trip step then stops patching names. It asserts that no byte-order mark begins the text and compares names exactly. Only column 0 needs this, because later names do not start the text. A writer test should pin the exact output: a quoted mark alone as the first name, and a later name beginning with the mark left bare. It should also check that reading gives back both names unchanged and a height of 2.